The end-to-end road test passes some steps when it should not. Several screens look alike to its checks. The settings view, the option pickers and the library all show the grey panel, the tab bar, or both. So a check such as "settings shows" or "library shows" can be satisfied by the screen that was there before, and the test then taps into the wrong view. Each view should be told apart from the others, and the library should be recognised only once its first row offers a download. That makes the test trustworthy and stops it from being flaky.

Today the screen checks are coarse. `PanelShows` counts grey pixels in a band, and `TabBarShows` looks for the tab bar. The test uses `PanelShows` for settings, "not `TabBarShows`" for pickers, and `TabBarShows` for the library. The trouble is that settings has both the panel and the tab bar. After tapping the library tab, the settings view stays on screen until the library's first picture replaces it, so `TabBarShows` passes at once. In the same way, returning from a picker to settings passes on `PanelShows` while the picker could still be up.

I'll compose the existing predicates rather than add new pixel probes where I can. Settings is panel and tab bar. A picker, or any other full-screen dialog, is panel without tab bar. The library is tab bar, no panel, and something the settings view cannot have. For that I scan row 148, from x 18 to 461, under the tab bar, and count pixels whose green channel exceeds red by more than 40. That picks up the sort selector's green segment, and I require more than 100 such pixels. I also want the library step to wait until row 0 really offers "Tap to download", because the next step taps that button. So I'll sample a 10 by 8 patch at the left end of the dark gradient fill, with y offset by 140 per row to match `LibraryRowText`. A pixel counts if its red is between 0x60 and 0x88 and its blue is below its red, and more than 60 of the 80 must qualify.

The test call sites switch to these checks. The first library visit combines `LibraryShows` with the row-0 download check. The thresholds are tuned for this layout, so a colour or layout change will probably need them revisited. The pixel positions depend on rendering and I should confirm them against captured screens.